When a CLI command fails with a library error code, the catalogue's explanation on standard error and in the --json error object leaves out the specifics it is designed to mention: the port, the request's table and register, and the failed service. Technicians then get a generic message. The explanation should name these wherever the CLI knows them.

Today CatalogueMessage sets the thread's last error code and calls CFennecErrorHandler().Evaluate with only the message pointer. The catalogue can insert a port name, a table, a first register and a service name into its explanation, but it gets none of them, so both FailureReport and the JSON error path print a generic text. The fix is to carry these values on CliFailure and pass them into Evaluate. Empty strings go in as null pointers, so the catalogue falls back to its generic wording instead of inserting an empty name. The argument after the port stays 0. Table and register default to 0.

I group the values in one struct instead of adding loose fields. CatalogueMessage gains a default argument, so other callers still build as before. ActionFailure fills in the port from the connection's "device" setting and maps the last failed step to the catalogue's function name. DirectFailure takes the table, register and service from callers that know them. Most direct-call sites probably still need updating to pass these. Tests should check that the port and the service name appear in the text, and that empty details give the same text as before.